The script process's message output is written with POSIX write() on a raw file descriptor, and unistd.h is included unconditionally, so it does not build on Windows. The output side should work on all platforms. It should still report a closed window when a frame cannot be written in full.

Right now ScriptOutput keeps m_channel as an int. Its write() loops over ::write(), retries on EINTR, and calls close() when a write returns zero or an error. The cause of the portability problem is that this depends on unistd.h, which exists only on Unix. A QFile opened on the descriptor with WriteOnly | Unbuffered already covers Windows and Unix, and its write() loops internally, so I replace the member with a QFile. The constructor opens it, and if the open fails I set m_closed so no writes are attempted. Once the file descriptor lives in the QFile, keeping my own ::write loop behind an #ifdef would be redundant.

The one edge case is a partial write. I treat any result that differs from frame.size() as the window being gone, which includes -1, and call close() still under m_writeMutex as before. The header changes to hold a QFile. The input side, the memory guard and main also need their Unix-only calls guarded. A test should check that a closed pipe makes later output calls no-ops rather than crashing, and that whole frames still arrive intact.